When an OXA file's exam count field holds a negative number, such as -1 or the most negative 32-bit value, the reader should treat the file as having no exams. Today that count is converted to a huge size before any reservation is made, which can fail instead of producing an empty index.

In TOXAReader::BuildIndex the signed qint32 count read from the file is passed straight to m_exams.reserve as std::size_t(count). A negative value wraps around to an enormous unsigned size, so reserve can throw or try to allocate far too much. The loop that follows, `for (qint32 i = 0; i < count; ++i)`, already runs zero times for a negative count, so the reservation is the one place that goes wrong. The comment above says the count is checked against the remaining bytes. Whether that check also catches negative values still needs a look; it evidently does not stop the wrap-around here.

I plan to clamp the value with std::max(count, 0) before the conversion. Rejecting the file as malformed would be a bigger behaviour change, and the loop already reads a negative count as zero exams. Clamping keeps the reserve call consistent with the loop. The test builds a file with no exams, overwrites the four-byte count that sits right after the header with -1 and with 0x80000000, reads everything, and checks that ExamCount() is 0.